The table's title lines name a chosen prayer method, but they say nothing about a chosen high-latitude rule. Some times are marked "*" and computed under that rule, and a reader cannot tell which rule was applied. The title should name the chosen rule in Italian, after the method line, and nothing when no rule is chosen.

Right now the text table ids end at kLastId = 212, and "personalizzato" is the last one. TitleLines writes the prayer-method line only when MethodTitleValue is non-empty, and it does this in two places: once in the clipboard/tab form with " = \t" and once in the plain form with " = ". I add id 213 for the label and ids 214 to 216 for the three rules. I keep them in HighLatitudeRule order so the value is kFirstRule plus the rule's offset from kMiddleOfTheNight. That way I avoid a switch that maps each rule to an id. kLastId has to grow to 216. The Italian table gets the four texts, plus a static_assert that every id falls inside kFirstId to kLastId, because an id past the range would be written past the end of the array.

To keep the two title forms consistent, I collect the method and rule items into a single list that both loops read. The rule line appears only when the rule is not kNone, and it can appear even when the method is the program's own. Tests should cover a rule with and without a method line, in all three targets, and check that the empty line stays last.